The session calendar only answers in naive exchange wall-clock microseconds. Callers with epoch-second timestamps, such as equity series, must convert to the exchange clock themselves before asking for a trading date or an order session. Each caller then repeats the UTC-offset handling. The calendar should take epoch seconds plus a UTC offset directly and return the same trading dates and session bounds. It should also classify a whole series in one call and reject timestamps that no wall clock can hold.

Today SessionCalendar::trading_date and order_session take wall microseconds, and TradingSession carries start_us and end_us on that clock. A caller holding epoch seconds has to shift by the offset, scale to microseconds, and for sessions convert the bounds back. The helpers to_wall_micros and wall_ns_to_epoch_seconds already exist for this. So I am adding thin epoch-second wrappers to the calendar: one for the date, one returning the session bounds as an epoch-second pair, and one filling an output buffer over a span, so a whole series costs one call. I am not duplicating the wall-clock logic. The microsecond bounds are scaled to nanoseconds with a new kNanosPerMicro, and kNanosPerDay moves into the header so the futures-window code can drop its private copy.

Invalid input, meaning NaN or a value beyond 64-bit microseconds, should raise std::domain_error. I expect to_wall_micros to be the source of that exception, but that still needs a check. The tests should pin several cases on 2024-01-05 at 07:00 UTC, offset 8. It is a Friday 15:00 night session, so a future dates to Monday 2024-01-08 while a stock stays on Friday. The order session runs from that instant to 14 hours later. One hour earlier, the series call gives Friday. A NaN stamp throws.